Every top-level patcher reimplements the same process() preamble and epilogue. Each one splits blocks longer than the prepared maximum, sets the vector size, syncs the time to the engine and counts samples. Any drift in that boilerplate breaks timing or overruns buffers. I want that handling shared so each patcher only supplies its per-block signal code.

Today each patcher's process override starts by calling splitOversizedBlock with a hard-coded channel count (2 in the vornmatic variants, 3 in Swell) and recursing into itself. It then sets vectorSize, calls updateTime with the engine's current time, runs its signal code and adds n to sampleCount at the end. That is identical wrapping, copied per patcher, and the channel count is a hand-picked literal that can disagree with the patcher's actual shape.

I move this into TopPatcher::process. It derives the channel count from the larger of Self::SHAPE.inputChannels and outputChannels, clamped to at least 1. Then it calls self().processBlock for each piece that fits the prepared size. Because each split piece recurses through process, every piece still updates the time and counts its own frames. I prefer a CRTP hook that hides an empty default over a virtual function, which matches how the other initialize() steps already work.

Here, process stops being an override and becomes a non-virtual processBlock, and the header comment documents it. A test should feed a block above maxBlockSize and check that the output matches processing it in pieces and that sampleCount advances by the full n.